The graph benchmark covers only full replots: an empty graph, the whole log in view, a tenth of the log zoomed in, and QCustomPlot's own sampling on the same points. It does not measure the most common case while logging, where a running log grows by one batch at a time and the graph follows the data. That batch path (take new rows from the log store, feed them to the shown graph, let the redraw run) is what users feel during a long recording. I want it measured on a log of millions of rows, along with how many redraws each batch causes.

The benchmark file times TGraphForm replots in a loop on a shown window. Each case builds the series up front and then only replots. Nothing in it goes through LogStore, appendFromStore, or the posted-event redraw that requestReplot probably relies on. So the incremental path goes unmeasured, and that path has just changed: appendFromStore now rebuilds when the store's generation differs from generationSeen_, not only when rows shrink. The automatic value axes now fit with a margin through marginOf. Both changes run on every batch, so a benchmark of that path is worth having now.

I'll add BM_GraphAppendBatchWhileFollowing. It fills a real LogStore with state.range(0) rows of four numeric columns: a row number, a time of row × 0.01, a slow sine, and a slowly rising value. It gets an empty shown graph from shownGraph(0), skips with an error if the window didn't show, and calls rebuildFromStore so the graph starts in sync with the store. Each iteration appends 25 rows, one second at 25 readings a second, then calls appendFromStore. It then runs sendPostedEvents and processEvents so any deferred replot actually happens inside the timed region. That needs QCoreApplication and LogStore included. I would rather drive the real store than fill series directly, because the generation check and the slicing of store reads are part of what a batch costs.

A counter connected to afterReplot, divided by iterations, reports replots_per_batch. This shows whether a batch produces one redraw, none (coalesced away), or several (for example, one from an axis range change plus one from the request). points_per_series records the log size. The rows keep growing across iterations within a run, so the size drifts a little above the argument. That is negligible against 10'000'000. The store is local to each run, so the generation stays fixed during a run and appendFromStore should take the incremental branch, not the rebuild.

I'll register it at 10'000'000 with threeRuns, like the large replot cases, and extend the header comment to describe the new case. Correctness of the clear-then-append path belongs in the unit tests. There, the rebuild test should run both rebuildFromStore and appendFromStore after a clear that refills fewer rows. It should check that the series restart at the new data and the time range matches.